The Windows window and the Qt window wrap the operator's messages differently. The Qt window only breaks a status line like "已发送：21764字节，还需0:49" after its punctuation or a space, so "还需0:49" stays on one line. The Windows window probably still breaks such lines anywhere, even between Chinese characters. Both front ends should break lines at the same places, so a line never splits inside a short clause. A clause too long for one line, such as a long file path, may still break anywhere.

Today the clause rule exists only in the Qt front end's BreakAtClauses. It scans a QString for the clause ends "，。；：、！？） \n". It counts each clause's code points with toUcs4 and compares that against kLongestJoined. A clause kept whole gets a word joiner (U+2060) between its characters, skipping low surrogates. No other front end can use that rule, and no test covers it except through Qt. The Win32 static controls need the same breaks, and copying the scan into the Win32 code would let the two drift apart.

So I'm moving the split into shared, toolkit-free code that works on UTF-8, next to the other text code. Each piece carries its words, the end that follows them, and a whole flag. Both front ends then act on the same pieces. Qt rebuilds its joined string from words and end. The Win32 side, and its window test, can allow breaks only after a clause or anywhere inside one that isn't whole. The length limit should move over unchanged. The count has to be in characters, not bytes, so a four-byte emoji counts once.

The unit test belongs with the other text-boundary tests in this file, and it should pin these edge cases:
- Empty text gives no clauses.
- Text with no punctuation is one clause with an empty end.
- Full-width colons and commas end clauses.
- An ASCII "!" does not end a clause, but a following space does.
- A lone "\n" forms its own clause with empty words.
- An emoji stays inside its clause.
- A long path clause is marked not whole.
- Joining words and ends always gives back the exact input, so nothing is lost or duplicated.